Several vault record fields are still free-form strings: the theme, the app icon style, a chat message's role and status, and a handoff's status. A misspelt value such as "sendng" compiles, saves, and comes back from disk without any complaint, and nothing limits these fields to the values the app understands. These fields should become closed sets of named values that are checked at compile time. Saved vaults must keep the same JSON names so existing files still decode. Unknown names should be rejected the way unknown job phases already are.

Today the controller tests assign `vault.theme = "dark"` and build messages as `ChatMessage { "R1", "dot", "user", "Hello", 100, "sending" }`. They then compare `account.messages[0].status` against "uncertain" or "queued". The record tests do the same for "dark" and "light", for `appIconStyle = "dot"`, for a handoff status of "working", and for `setStatus("R", "sent")`. `JobPhase` is already an enum with `toString` and `jobPhaseFromString`, and its JSON round-trips by name. That shows the pattern these other fields should follow. While they stay strings, a typo in a status is just another valid state, and recovery code that decides between "uncertain" and "queued" has nothing to check against.

I plan to give each field its own enum: theme, app icon style, message role, message status and handoff status. Each gets the same by-name string and JSON treatment as `JobPhase`, so the encoded vault looks the same as before. One possible approach is a separate `xFromString` function per type, copying `jobPhaseFromString`. That would multiply near-identical helpers. A single `fromString<E>` template keeps the lookup uniform, and a test can loop over every enum generically. So `jobPhaseFromString` gives way to `fromString<JobPhase>`, and its callers need updating. `Account::setStatus` takes the status enum instead of a string. The recovery pass that marks in-flight messages uncertain or queued has to compare enum values. Probably the JSON decoding for `ChatMessage`, `Handoff` and `Vault` needs a look too, so that an unrecognised name fails decoding instead of being accepted.

Edge cases: optional fields such as `appIconStyle` must still be absent when unset and must still encode without "null". The old-vault fixture must still decode its theme as dark. Braced initialisers of `ChatMessage` and `Handoff` in tests stay positional, so each string literal in the role and status slots becomes an enum value in the same slot.

Two pieces of test hygiene go along with this. First, the construction and transaction test files each define an identical `failureOf` helper, and I'll move it into shared test support so both use one copy. Second, `ResetAfterSwitchGivesTheNewAccountAFreshPage` holds `FakePage& old = page()` and reads `old.isShutDown` after `resetForActiveAccount()` creates a second page in `transports.pages`. If that container reallocates, the reference probably dangles. I'll have the test set an `onShutdown` callback on the first page that flips a local flag, and assert on the flag. That means the fake page must support the hook, which needs checking or adding.

The tests should pin down three things for every new enum. Each name must round-trip through `toString` and `fromString`. Each must round-trip through JSON. An unknown name must yield nothing, as `jobPhaseFromString("sending")` already does. The existing behavioural tests should keep asserting the same outcomes with enum values: a failed start still refuses a theme change with the unavailable message, and recovery still leaves one message uncertain and the next queued.